Searching for short texts, which is the common case, goes through the same general path as long patterns: memmem for byte-exact searches and KMP over folded bytes for case-insensitive ones. Short searches should be faster while staying linear in the page and keeping every reported offset exact.

Right now the finder is built once per search text. Byte-exact searches hand off to glibc's memmem (Two-Way), and searches that ignore case run Knuth-Morris-Pratt over bytes folded as CaseFolding.h says. Both are linear, but neither makes good use of the fact that most search texts are tiny. For a needle of up to 16 bytes, I can check 16 places at a time for where the needle's first and last bytes stand, with both cases of a letter when case is ignored. Only at the places that match do I compare the whole needle, and that costs at most 16 byte comparisons per place. The cost per place stays bounded, so a walk over the page stays linear in the page.

Longer needles keep memmem and KMP. There is an edge case: a first or last byte that folds by the byte before it. A single-byte test at that position can't decide the match, so those needles also fall back to KMP to keep offsets exact. Tests should pin down:
- needles of length 1, 16 and 17;
- matches at the start and end of the page, and tails shorter than 16;
- mixed case;
- needles with a context-folding byte at either end.

In every case the results should agree with the KMP and memmem paths.